The command-line renderer accepts any finite length, including absurd ones like a circle radius of 1e308 mm or a picture offset of 1e9 mm, and then draws nothing useful. It should refuse such values with a usage error that names the option and states the limit, scaled to the drawing area in use.

Today parseOptions checks each value on its own, so a radius, frame thickness or picture offset only has to parse as a number. The drawing area isn't known at parse time: --area may set it, otherwise it comes from the design, which is only loaded after the window is created. So a bound relative to the area can't live in parseOptions. I'll add a separate check that takes the parsed options and an area in mm, and call it in main after FormCreate, using options.areaMm or window->design.sizeMm, inside the same try so UsageError becomes a usage failure. The bound is kMaxLengthInAreas (ten) times the area, applied by absolute value, so negative offsets are held to it too.

Edge cases: a value exactly at the limit passes, a value just above it fails, and each polyline coordinate is checked. Testing `!(abs <= limit)` also refuses NaN. The message names the option, the limit in mm and the area, and the usage text should mention the cap. Tests should cover each option kind, both a design area and --area, and the boundary value.